The window's implementation class is hard to read. Its members are named `f`, `s` and `other`, so handler code reads as `f.Memo1` or `d.s.host`, and nothing says what "other" settings are. The component wiring passes long brace lists by position, so a swapped control would go unnoticed. One handler, the mail checkbox click, lives in the implementation while its siblings live on the form. I want descriptive names, wiring that names each field it fills, and that handler placed with the others. Behaviour must not change.

Today `TForm1Impl` holds `TForm1& f` and `FormServices s`. Every handler reaches controls through `f.` and platform services through `s.`. On the `TForm1` side, methods take `auto& d = *impl_` and write `d.s.host.IsVisible()`. The settings read from disk sit in a member called `other`. The comment on `other` says it holds settings without a control of their own, but at each read step the whole `AppSettings` is copied into it. The name does not say that it is simply the settings as last read. Each reader has to work that out again.

The constructor is the densest part. `online`, `idents`, `nameLookup`, `monitor` and `urls` each get a positional aggregate. For the monitor that is fifteen references: several controls of similar type, then `AutoConnectTimer`, `AppsTimer`, `MailTimer` and `online`. Swapping two controls of the same type, or two of the three timers, would compile and misbehave quietly. I'll use designated initializers so each field is named at the call site. The compiler also requires them in declaration order, so a reordered struct breaks the build instead of rewiring things. This assumes the project already builds as C++20, which I should confirm. The field names have to match the real struct declarations, such as `.state`, `.onlineTimer` and `.textWidth`.

I'm renaming the members to `form` and `services`, which clash with the current constructor parameter names. With shadowing, the later initializers would read the by-value parameter rather than the member. That happens to work here, but it is a trap, so the parameters become `owner` and `platform`. `other` becomes `storedSettings`. Its comment should say that these are the settings as last read, and that only the ones without a control live solely here. Renaming these three members touches every translation unit that uses them: the settings read code, the `TForm1` method file, and probably the save path and anything else that reaches `impl_->s`. I'll build everything and grep for leftover `.s.`, `f.` and `other` uses.

On the `TForm1` side, `auto& d` becomes an explicit `TForm1Impl& impl`. `host` is needed constantly, so a small private accessor returning `impl_->services.host` is cleaner than repeating the chain in `Visible`, `TrayIcon1Click`, `FormShow`, `HideOptions`, `FormClose` and `Exit1Click`. I considered keeping short aliases and only adding comments. But the names are the problem, and comments would not help at the call sites.

`MailCBClick` sets `MailSettingBtn` enabled to match `MailCB.Checked()`. It only touches form controls, and the other click handlers wired in the constructor, such as `OnTopClick` or `Help1Click`, are `TForm1` methods, apart from `BitBtn3` and `BitBtn4`, which go to `online`. It should move to `TForm1`, so the constructor wires `form.MailCBClick()`. That means declaring and defining it on `TForm1` and dropping it from the impl header. The popup menu list is only reformatted. Its order stays Help, About, separator, ShowRequests, CheckMailNow, ConnectNow, First, separator, Exit.

Nothing in this should change behaviour, so the existing tests are the main net. Anything constructing the form, reading settings, toggling visibility or exiting must pass unchanged. I'd add or confirm a test that clicking `MailCB` enables `MailSettingBtn` when checked and disables it when cleared, since that handler is moving. I'd also add one that the popup menu keeps its item order. A test that the monitor gets the right timer in each slot would be worth having too, if the monitor makes that observable.